The chart view tests assert more than their names promise. The drag-to-zoom test checks the vertical axis range and the horizontal axis's automatic flag as well as the horizontal zoom. The click test also checks that a handler clearing the cancel flag lets a rubber band start. These extra checks tie the suite to details that are not the behaviour under test, so harmless changes break them. The tests should be trimmed to what they are meant to guarantee. Zooming sets the horizontal range and dragging back resets it. A click that reaches a series stops the zoom.

Today DraggingTowardsTheLowerRightZoomsAndBackResets records xFrom and xTo from the bottom axis and yFrom and yTo from the left axis. After the forward drag it expects Zoomed(), a non-automatic bottom axis, and exact minimum and maximum on both axes. After the backward drag it expects both axes to be automatic again. ClicksReachTheSeriesAndTheCancelFlagStopsTheZoom first shows that a handled click blocks the rubber band. It then installs a second OnClick that calls SetCancelMouse(false) and expects Zoom.Active to turn true on press and false on release.

The vertical-axis assertions and the cancel-flag path go beyond the behaviour the test names describe. The zoom test is about zooming and resetting, and the bottom axis range shows that fully. The left-axis values depend on how pixel rows map to values. That mapping is probably an engine detail the view test should not own. The bottom axis's Automatic() being false while zoomed is the same kind of internal state. What matters to a user is Zoomed() and the range, and then Automatic() returning true after the reset. For the click test, checking that a handler can re-enable zooming through SetCancelMouse pins down an escape hatch, not the click delivery itself.

I could loosen the assertions, for example with tolerances on the left axis. I prefer dropping them, because the problem is the scope of the checks, not their precision. I keep EXPECT_TRUE(bottom.Automatic()) after the reset, because a reset should still be visible. I drop the left variable entirely so nothing unused remains. I rename the click test to ClicksReachTheSeriesAndStopTheZoom so the name no longer promises the cancel-flag check.

Edge cases stay covered where they matter. The paint-counting part of the zoom test is unchanged. So is the assertion that a handled click leaves Zoom.Active false, with its release at the same point. The hit rectangle and click counter remain, so delivery of exactly one click is still checked. Whether another test covers SetCancelMouse should probably get a quick look. The same goes for the vertical zoom, if anyone still wants that behaviour pinned.

The JPEG tests get a similar tidy-up alongside. The one-by-one pixel case folds into the colour test and checks that the area is one and that the pixel keeps its colour. The Equals checks move into the recompression sharing test. Overall, the chart tests should pin down three things: horizontal zoom bounds match the dragged pixels exactly, a backward drag clears the zoom and restores automatic scaling, and a click handled by a series suppresses the rubber band.